Reading a picture reports failure through a null image and an optional error-string out-parameter, and callers often lose the reason. Picture reading and saving should return a result carrying the outcome and a one-sentence message, so every caller, import included, can show why a read failed.

Today RunImport calls ReadPictureRgb with a pointer to its shared `error` string and treats a null image as failure. It then replaces the spooled read path in that string with the user's label and prints it. The picture reader now returns a PictureRead that carries the image, a status and a message, and it no longer takes the error pointer. So the import path has to check read.Ok(), run ReplaceAll on read.message instead of on `error`, and pass *read.image to TextureFromPicture.

I keep using the local `error` string for TextureFromPicture, because that function still reports through a string reference. Folding it into the new result would widen this step. The empty-message case still prints just the short "cannot read the picture" line. A test should make sure a failed import message shows the label, not the spool path.